Several GUI tests start the bundled demo server, and each one repeats the same setup. It finds Java, copies the demo jar into panel/server, runs a housekeeping tick, picks a free local port and writes it into server.properties, then fills the Java path, memory, jar name and a numeric field in the launcher form. The status-panel test and the task-scheduler test now carry two copies of this that are drifting apart. We want one shared setup step that reports a readable reason when it cannot prepare the server, for example when no Java runtime is installed.

In the status-panel test, showsTheServerProcess does the preparation inline. It calls discoverJava and fails if binFolder is empty. It copies VELK_DEMO_SERVER_JAR into panel/server and calls housekeepingTick. It opens a QTcpServer on port 0 to borrow a free port and writes that port as server-port. Then it sets 编辑框3, 编辑框5, 编辑框4 and 编辑框2 to the java binary, "256", "demo-server.jar" and "30". The scheduler test does the same thing through its own freePort and javaProgram helpers. Apart from the panel/server mkpath, only the wording differs, so the real cost is keeping two copies in step.

I want to move this into a small shared GUI-test helper, prepareDemoServer, that takes the LauncherController. It returns an empty QString on success and a message otherwise, so each caller wraps it in a single QVERIFY2(problem.isEmpty(), qPrintable(problem)). A QString return lets the helper stop at its first problem, such as missing Java or a failed copy, without needing QTest macros that only work inside a test slot. I keep the panel/server mkpath in the status test for now. The scheduler test's old copy had no mkpath, so the helper may or may not create the folder; I still need to check that.

With the preparation gone, the status test no longer needs JavaDiscovery, QLineEdit or QTcpServer. It keeps the explicit ServerProperties include, though it still uses other headers through the launcher. The scheduler test loses its anonymous helpers. The tests should still show the server launching and reaching isStartupDone within the 20-second wait. A missing Java runtime should now fail with the helper's message instead of a bare assertion.